ResumePolicy and Transfer include the whole Downloader header just to name its Error and Retry enums. That couples small helpers to the big network class and its includes. The status enums should live apart so these helpers depend only on them, while Downloader callers keep working as before.

Right now resumepolicy.h includes download/downloader.h only for Downloader::Retry. It uses that type in cause(), in the private retry() and in the why member, which defaults to ConnectionLost. Transfer does the same with Downloader::Error. Downloader defines both enums inside itself with Q_ENUM, so every helper pulls in the full class. I'll move the enums into a small download/downloadstatus.h under a Download scope and switch ResumePolicy and Transfer to Download::Retry and Download::Error.

To leave existing code that says Downloader::Error untouched, Downloader keeps aliases: using Error = Download::Error and using Retry = Download::Retry. One catch is that the moc signature of doRetry becomes "doRetry(Download::Retry,qlonglong,int,int,int)". The tst_Downloader signal check has to say that, and the enum probably still needs metatype registration for queued delivery. While I'm in here, I'll rename takeValidator to keepValidator. Its cpp definition and the judge() call site change with it.